The backend double used in tests and benchmarks cannot yet set up a user whose account is suspended, who holds many currencies, or who has a long transaction history. We need these states reachable through the double's public API so UI tests and home-page benchmarks can exercise heavy and unusual accounts.

Today BackendDouble only forwards createAccount, accountStatus and a few balance and profile setters to its BackendState. The state is gaining setAccountStatus, addTokens and addHistory, and the double should expose each as a thin forwarder so tests never reach into m_state. The first two pass straight through. History is keyed by asset key in the state, but callers think in coin and chain. So I resolve the asset with backend::findAsset: the coin alone when chain is empty, otherwise the chain and coin pair, because a token sits on a chain. Then I pass asset->key on.

If no asset matches, I return 0 rather than call the state with an empty key. That matches the state's own convention of returning the count recorded. A test should check that an unknown coin gives 0, that a chain-qualified token resolves, and that an empty chain falls back to the coin-only lookup.